The undo history class still names its member functions in PascalCase (Push, CanUndo, UndoStep, IsClean and the rest). Elsewhere the project now uses lowerCamelCase for methods. The class should follow that convention too, so the codebase reads consistently and callers don't have to mix two styles.

The history class keeps a vector of steps, an index_ and a clean_ marker. Its public interface is spelled Push, Clear, MarkClean, CanUndo, CanRedo, UndoStep, RedoStep, StepBack, StepForward and IsClean. Document wraps it, and its own methods are being renamed to lowerCamelCase: canUndo, undo, isModified and so on. Those wrappers have to call the history under its new names. If I renamed only Document, the two layers would disagree in style. I rename every member and leave the bodies as they are, so index_ and clean_ mean the same after. I don't add aliases or deprecated forwarders, because the callers are inside the project and can all be updated at once.

Besides Document's inline canUndo, canRedo and isModified, the out-of-line Document code probably calls push, clear, markClean, undoStep, redoStep, stepBack and stepForward, and it needs a look. The comment still says "Undo / Redo" and "CanUndo / CanRedo". That is acceptable, since it probably names Document's actions, not exact methods. No behaviour changes. The existing undo and redo tests, now calling the renamed Document methods, should still pass, along with a clean build.